The accuracy benchmark only measures three scenes: bounce, peg and cube. The peg scene is a single fixed layout, so any method could be tuned to that one arrangement without anyone noticing. There is also no scene where the ensemble of runs splits between hitting a sphere and missing it. The bounce ball uses the default restitution, and its description does not say what that is. I want two more scenes. One is the demo's peg set-up rearranged, with a smaller and lower peg, the block moved and the wall tilted. The other is a ball that about half of the runs graze against a fixed sphere before landing on the floor. Both should be selectable with `--scene`, and bounce should state its restitution explicitly.

Today `pegScene` builds its world in one lambda, and every part of the layout is a literal. The peg sits at (2.35, 0.7, 0) with radius 0.25. The block of leaf spheres is centred at (5, 0.6, 0). The back wall is a plane through (5.4, 0, 0) with normal (−1, 0, 0). The launch, gravity, damping 0.7 and covariance are fixed too. A rearranged version of this scene would mean copying the whole lambda, including the sphere-tree walk that turns the block into fixed particles. I don't want two copies of that walk to drift apart.

So I'll pull the world builder into a `pegWorld` function in an anonymous namespace. It takes a small `PegLayout` with the peg centre and radius, the block centre, and the wall point and normal. It returns the `makeWorld` closure, and it captures the layout by value because the closure outlives the call. The ball, its launch and the block's shape from `makeBoxGeometry` stay shared, since they define "the demo's kind of scene". `pegScene` then passes its original numbers and should build the same world as before. Its target box is unchanged.

The new `movedPegScene`, named "moved", uses a peg of radius 0.2 at (2.1, 0.6, 0) and puts the block at x 4.4. The wall passes through (5, 0, 0) and leans back 20 degrees. Its normal is (−cos 20°, sin 20°, 0), which I write as unit-length literals, so the plane stays properly normalised. Its target box has to move with the block: x 3.5 to 3.9, y 0 to 0.4. Those bounds are my estimate of where the ball ends up, so I should check them against the Monte-Carlo share. A target that no run ever reaches would tell us nothing.

The second new scene, `grazeScene` ("graze"), gives a separate case: a ball of radius 0.1 thrown at (2.5, 0.5, 0) from (0, 0.8, 0) past a fixed sphere of radius 0.2 at (1, 0.65, 0). The 20 mm position sigma should make roughly half the runs touch the sphere, and after that the ball lands on the floor. That is where a single-Gaussian method ought to struggle and a mixture ought to help. I give it restitution 0.8 and no damping, run it for 100 steps, and use a generous target box. "About half" in the description is a design intent, and the MC share printed by the benchmark should confirm it.

For bounce, I set `restitution = 0.8f` on the particle and put it in the description. That makes the value explicit instead of depending on the library default. I still need to confirm what the default is, because if it differs, the bounce numbers change.

The benchmark's main function has to list the two new scenes and mention them in the `--scene` help text. The rule that skips the Penalty law currently keeps only "peg". It should now skip only "bounce" and "cube", because "moved" and "graze" both have sphere contacts, where the two laws differ. The scene declarations in the header also need the new functions. For testing, "peg" should reproduce its previous table row exactly, which shows the refactor changed nothing. "graze" should report an MC share near one half. "moved" should report a nonzero share inside its target.